The package creator checks that each file name fits the install record, but it uses a hard-coded limit of 12 characters. Nothing ties that number to the slot size the record actually uses. The check and its error message should follow the record's real limit, so that the two cannot drift apart.

Today `CheckRecordableNames` compares each `PakSource` name against a literal `kMaxRecordedName = 12`. Its error message also writes "12" in two places. The limit exists because the uninstall deletes files by the name stored in the install record. If the record's slot size ever changed, this guard and the message would quietly stop matching it. I want the limit taken from the record's definition itself: one slot's worth, meaning `kSlotSize - 1`, which probably leaves one byte for the terminator. That means including the package extraction header where `kSlotSize` lives. I'd rather do that than copy the number again or add a second constant. I will build the message from the same value, converted once with `std::to_string` outside the loop.

The comparison stays `>`, so a name exactly at the limit is still accepted. A test should create a package with one name of exactly `kSlotSize - 1` characters and one a character longer. It should check that only the longer name is rejected, and that the message names the file's path and states the derived limit.